When I start `relka-sim run` from an interactive terminal and the command reads the terminal (a shell, a prompt, a `read`), the command is stopped instead of getting my input. It sits there until the time limit ends the run. The command should be able to read the terminal it was started from, and the terminal should come back to the caller when the run is over.

In run_lab, the command runs in its own process group. That group is the pid of `command`, and forwarded_signals sends signals to it. The terminal's foreground group stays relka-sim's own. When the command reads stdin, the kernel sends SIGTTIN to its background group and stops it, so `command.wait(options.time_limit)` only returns when the limit hits. The fix is to make the command's group the foreground group of fd 0 for the length of the wait, in a small RAII guard scoped next to `forwarding`. I prefer that to running the command in relka-sim's own group, because the separate group is what signal forwarding and cleanup rely on.

The edge cases need care. I only hand the terminal over when stdin is a tty and we are its foreground group right now. That way a backgrounded relka-sim, or a run with piped input, is left untouched. If tcsetpgrp fails I do nothing. The command may already have tried to read and been stopped before the handover, so I send SIGCONT to the group. Taking the terminal back from what is by then a background group raises SIGTTOU, so I ignore it around the tcsetpgrp and then restore the old handler. A test should run relka-sim under forkpty with `sh -c 'read answer; echo "got $answer"'`, write "yes\n" to the pty, and expect "got yes" well within the limit.